When the desktop starts the program at login, the main window pops open just as it does when the user starts the program by hand. A start at login should quietly bring up only the tray and leave the main window closed. Any start by the user should still open the window.

Today the launch-at-login entry runs the program by its absolute path with no arguments. The XDG autostart writer, autostart_entry, emits an Exec line that holds only the escaped program path. A start at login therefore looks exactly like a start by the user, and setup_app has nothing to tell them apart by. The fix is to give the entry one fixed argument. I'll declare it as LOGIN_START_ARGUMENT ("--autostart") in this header, beside the LaunchAtLogin interface, so every platform back end and the start-up code share one spelling. I'll also update the header comment to describe the new entry. Reading an environment variable or the parent process instead would be fragile and would differ from desktop to desktop.

Beyond this header, autostart_entry appends the argument after the escaped path, and its header comment changes too. The start code needs a start_kind classifier, and setup_app takes a StartKind that defaults to ByUser. A start counts as at-login only when the arguments are exactly the path plus the flag. Any extra argument, such as a file or link to open, makes it a user start. Entries written before this change have no argument and will keep opening the window. The single-instance hand-over probably still needs a look. Tests should check that the Exec line ends with the argument and that start_kind classifies correctly: the flag alone means AtLogin, no arguments means ByUser, and the flag plus anything else means ByUser.